Handing finished rows to handOver one call per row makes a call for every row, and the per-call overhead adds up on large images. Rows should go to handOver in fixed-size bands instead, while still waiting little in memory and still letting false stop the stream.

Today Stream in this class decodes and filters the file through a LanczosRows filter, holding at most a few chunks (kChunks is 4). It gives handOver the rows of the result finished before a given row, one call at a time, before filtering more. The comment does not say how often handOver fires. Calling it whenever any row finishes is probably too fine-grained: each call has fixed costs for synchronising and for the consumer. I want it called only once a band of kRowsHandedAtOnce rows is done. That is a cheaper change than letting the consumer buffer rows itself, and it keeps the memory bound, because the band is small next to the chunks already held.

The calls stay serialised, and false from handOver still stops the stream. The last band will usually be short, so the final rows must still be handed over when the image height is not a multiple of kRowsHandedAtOnce. I still need to check that the caller reads the argument as "rows before this index". Tests should check that handOver gets strictly increasing row bounds and that the last bound equals the image height. They should also cover a height below one band and a stop requested partway through.